The installer never checks whether it is out of date. The self-update step of start-up is an empty placeholder. Also, when nobody is watching (unattended chains), the "updates" action only emits a signal that no window receives, so no package is ever fetched. At start the installer should compare its own version with the published one and replace and restart itself when the two differ. Package downloads should also work with or without a GUI window.

Right now the selfUpdateCheck member of Installer is an empty std::function, with a comment saying step 5 of FormCreate has not been built yet. btAtualizacoesClick just emits downloadRequested. The GUI owns the TfrUpdate window, and that window has no model shared with the installer. I want the download behaviour to live in the installer as a remote::PackageDownloadWindow member. The GUI would only render it, and headless runs would call FormShow and Timer1Timer directly. Checking isSignalConnected tells me which of those two paths to take. After either one, novoPacote triggers packageDownloaded so a freshly fetched package gets reloaded.

For the self-update, I'd make checkInstallerVersion the default selfUpdateCheck, and tests can still swap it out. It builds an environment from the current program and overrides ownVersion when ownVersionText is set. It passes siteReachable through and drives a progress form. Restarting in place means the instance lock has to be let go first. Installer has no handle on the lock, so I'm adding a releaseInstanceLock hook, and both main and runQuiet have to set it. Tests should pin down a few things. An unreachable site must mean nothing is checked. A failed download must leave the installer unchanged. beforeRestart must run before restart. The headless download path must trigger a reload when a new package arrives.